The separable blur effects need stronger guarantees on three points. A long Gaussian render should poll the host's abort check once for each kernel tap, so that it can be cancelled quickly. When it is cancelled, it should fail cleanly and free everything it allocated. The box blur should honour negative source offsets. Columns and rows with no source behind them should come out as empty pixels, and those empty pixels should take part in the averaging windows. Finally, a render request whose entry index is out of range should fail rather than do something undefined.

Both blur effects go through a `renderEntry` callback on the effect record. "sofrane" is the Gaussian one. It builds a kernel whose half-width comes from the radius and scale: at radius 3 and scale 1 the taps reach FloorIndex(sqrt(2 · 9 · ln 1000)), which is 11. "quillen" is the box blur. I need to check how each one uses the host abort callback, how each handles `sourceOffsetX`/`sourceOffsetY` against `sourceRect`, and what each does with an `entryIndex` it does not recognise. My guess is that each of these is either loose or untested.

For abort, I want a predictable contract: exactly one poll per kernel tap, counted across both passes. A horizontal radius of 3 gives 23 taps (11 on each side plus the centre). A vertical radius of 1 gives half-width FloorIndex(sqrt(2 · ln 1000)), which is 3, so 7 taps. That makes 30 polls for a run that is never aborted. Polling per row or per pixel would also work, but then the count would depend on image size and the host would have to pay for many more callbacks. Per tap stays cheap and still breaks up long kernels. When the host says abort after five polls, the sixth poll has to stop the pass. The render is then counted as one failed render, and any scratch buffers are released. The test fixture probably already checks for leaks, so a missing free on that early-exit path would show up there.

The offset case is the subtle one. Take a source rectangle of 7 × 2, an offset of (-3, -1), and a 10 × 3 output. Every output row then begins with three columns that have no source pixel, and output row 0 has no source row at all. For that row I want only the alpha byte, which is byte 0 of each pixel, set to zero. The other channels keep whatever the destination already held, which the test fills with 0x55. For rows 1 and 2 at radius 0, columns 0–2 must have zero alpha, and columns 3–9 must be an exact copy of the source shifted by (3, 1).

When the radius is nonzero, the empty columns must not be skipped. They count as transparent samples inside each window. With window half-size 1 on a source whose alpha is 200 everywhere, output column 2 averages one source pixel with two empty ones and gets 200/3. Column 3 averages two source pixels with one empty one and gets 400/3. The far-right column 9 must still come out at 200. I need to check how the right edge is handled so that it does not pull in a phantom empty column beyond the source rectangle.

An unknown `entryIndex`, such as 2, must make `renderEntry` return 0 for both effects. Right now a switch over entries could fall through, or could index past the end of a table. Returning failure is the only sensible result, and it matches how other bad requests already return 0 under the existing RenderOutsideItsPassesOrGeometryFails test.

The tests pin each of these down directly. The first checks the exact poll count for the two-radius Gaussian run, then the failure plus six polls after an abort set at five, and resets the abort setting afterwards. The second drives `renderEntry` by hand on a copied record for the offset layout, at radius 0 and at radius 1. The third loops over both effects with entry index 2 and expects 0. Any fix to the render code itself goes in the effect sources.